Every call through the host interface pays for work it doesn't need. Reading a call's code text builds a fresh string copy each time, and counting a tensor's elements divides once per dimension. I want the per-call path cheaper, with the same results. That includes counts that saturate at the largest 64-bit value, and a negative dimension still saturating.

Today `callarguments::code()` turns `codetext` into a `std::string`, which probably allocates on every call. Returning the `const char*` it already holds avoids that. The risk is in callers. Any that compare the result with `==`, concatenate it or keep it past the arguments' lifetime need a look, because a pointer comparison or a dangling pointer would break them quietly. The host state side follows the same idea: the callbacks read `hostglobal` directly rather than going through `state()`, and the query-recording branch in `recordquery` is marked unlikely.

`tensorview::elements()` guards overflow by comparing `count` with max divided by `dims[i]`. That costs a division per dimension. Because that quotient is negative for a negative dimension and `count` is at least 1, a negative dimension already saturates to max. I keep that behaviour explicitly with a `dims[i] < 0` test, then multiply with `__builtin_mul_overflow` and saturate on overflow. Once `count` reaches max, any further factor above 1 overflows, so it stays saturated, as before, and a zero dimension still returns 0 at once. A test should pin down several cases: a zero dimension anywhere, a negative dimension, a product that fits exactly, and one just past the limit. It should also check that `code()` yields the same text.